Warnings from a report run are scattered and get lost. A band cut at the page's end is stored on the report. A partly read template is added only by the headless printer. Data an object cannot show goes only to a hook and vanishes when no hook is set. Engine state is also process-wide, so painting a preview while another report prepares can trample that preparation. Each run's warnings should be gathered in one place, once each, and handed to the report when its preparation ends.

Today the engine state is a single process-wide instance. EngineState() returns a function-static PrepareState. The active engine run, the export filter, the export source and the progress window are each a file-scope pointer. EngineWarning only forwards to Hooks().Warning and drops the message when no hook is set. WarnCut writes straight into report_.PrepareWarnings with its own duplicate check. The headless printer separately prepends TemplateWarning. I am moving all of this into a per-run context (run_context.h). Each run carries its State, Warnings, ActiveRun, ExportFilter and Progress, and the process keeps one context for use between runs.

EngineWarning will skip a message already in CurrentRun().Warnings, append it and still call the hook, so the hook sees each warning once. Prepare clears the run's warnings, warns with report_.ReadWarning first and copies the warnings into PrepareWarnings at the end. That lets WarnCut just call EngineWarning. It also lets me drop the headless printer's prepend, which would otherwise produce a double. Because of this the header comment on EngineWarning and on the hook needs rewriting. Page drawing should open its own scope so that a preview painting leaves the preparing run's state alone. Tests should check three things: a repeated warning appears once, ReadWarning comes first, and PrepareWarnings matches what the hook received.